When `check` finds the same kind of problem many times, the report should stay readable. It should list only the first ten findings of that kind, in record order, and then say how many more there are. The JSON output should match: the full count, and the first ten entries in record order. Nothing currently pins this behaviour down. The existing check-command test only covers a kind found once, so a change to the ordering, the cap or the "rest" line could slip through unnoticed. We want coverage for the many-findings case in both text and JSON output.

The existing test, ExitStatusAndReportsOfCleanBrokenAndUnreadableData, compares the whole JSON output against a literal string. That works because the broken kind it exercises appears only once, with "count":1 and a single entry in "first". Nothing exercises a kind with more findings than the report keeps. So the part of the reporting that trims a group and counts the remainder is untested. That covers the "... and N more" line in text and the gap between "count" and the length of "first" in JSON. I still need to look at the report code to confirm it already caps at ten and keeps record order. If it doesn't, that has to change alongside the test.

The easiest way to get many findings of one kind is to reuse the sample data and empty titoli.grp. Then every student in elenco.dir carries a diploma code that cannot be resolved, which gives one unknown-diploma-code finding per record. The test expects 400 of them, so it should print the kind as "unknown-diploma-code: 400 (". A full expected string is the wrong tool here, because the diploma codes vary per record and the other kinds' output would make the literal huge and brittle. Instead I locate the kind's header and collect the lines that follow it, as long as they start with two spaces. The next kind's header is not indented, so that is where the group ends.

For the text output, I pin exactly eleven lines. The first ten must begin with "  elenco.dir record N: diploma code \"" for N from 1 to 10 in that order, which checks both the cap and the record ordering. The last line must be exactly "  ... and 390 more", which checks the arithmetic of the remainder. I check only a prefix of each finding line so the test does not depend on each student's code. The exit code must be 1.

For JSON, I find the object that starts with {"kind":"unknown-diploma-code", and slice it up to the first "]}". I check that it contains ,"count":400,"first":[ followed immediately by the elenco.dir record 1 entry. I count the {"file" occurrences to be exactly ten, and check that "record":10, appears. That confirms the first and last kept entries without copying the codes. The slicing uses string_view, and collecting the text lines needs vector, so both headers have to be included.